bmp565 can write target headers for AVR or ARM, but it cannot yet write a header laid out the way a graphics library reads it: Adafruit GFX, TFT_eSPI, u8g2, SSD1306, LVGL 8 or LVGL 9. We want a `--for=LIBRARY` option whose headers keep the protections the target headers already have. The picture should be stored only once however many files include it. A header included twice should pass. Two different pictures with one name should stop the build with a clear message, and so should a clash with an existing macro. The existing target headers must come out exactly as they do today.

The target header writer holds several pieces that are not really about targets, all in its anonymous namespace. `writeLines` appends a list of lines. `HashingSink` forwards text to an inner sink and, while `hashing` is set, keeps a 32-bit FNV-1a hash of the value lines, including text committed through `lineSpace`/`commitLines`. `hex8` formats that hash as `0x%08X`. `writeMacroChecks` emits an `#ifdef`/`#error`/`#endif` for every declared name. `onceSection` builds the section string that asks the assembler for a COMDAT group named `bmp565.NAME`, with a comment character hiding GCC's trailing flags. `onceDeclaration` puts the weak and section attributes on an `extern const` declaration placed before the definition, because avr-g++ 5 refuses them on a const definition. At the end, `writeTargetHeader` defines the `BMP565_NAME_H` guard to the hash and checks it with `#if guard + 0 != hash`.

The new library header writer needs every one of these pieces: one stored copy across files, the hashed guard, and the macro checks. Copying them into a second file would let the two header kinds drift apart, and that matters most for the fragile COMDAT section string. So I am moving them into a shared `write/header_parts.h`. The library writer and this file will include it and both emit the same text. I considered making them public functions of the target header module itself. A separate parts header is cleaner, though, because the library writer should not depend on target concerns.

Two repeated blocks become functions of their own. The first is the ARM selection among the declarations: a COMDAT `.rodata.bmp565.NAME` section with `@` for GCC on ARM ELF, `.gnu.linkonce.r.bmp565.NAME` for other GNU ELF compilers, and plain `static` otherwise. That becomes `writeOnceDeclarations`, which takes the element type, the array name and the group name, plus a last string I pass empty here. The second is the closing block, the `#define`, `#endif`, `#if` check and `#error`, which becomes `writeGuardEnd(out, name, hash)`. It still writes to `out`, after the hashing sink, as it does now. The local `guard` string goes away, and the `#ifndef` line builds `BMP565_NAME_H` inline.

I keep a thin local `onceDeclaration(layout, array, section)` that forwards `layout.elementType()` to `bmp565::onceDeclaration`. That way the AVR writer's existing calls keep their form. The comment that explains where `.text.*` and `.rodata.*` land in flash stays here, since that is the part specific to this file. The remaining users in this file need a look: `writeMacroChecks`, `writeLines`, `HashingSink` in `writeArrays`, and the AVR side's use of `onceSection` with `;`. They must all resolve to the shared versions without ambiguity between the namespace-level and anonymous-namespace names.

Edge cases are mostly about keeping the output unchanged. The hash must cover the same bytes, including the format name that `writeTargetHeader` adds before any values when the format is not rgb565. The guard message text must not change. The order of the `#if` branches and the `static` fallback must stay the same. The escaped quotes in the section string (`\"aG\"`) have to survive the move exactly, or the assembler directive breaks quietly.

The tests should pin down that AVR and ARM headers for a few formats are byte-identical to what they are now, including the guard hash value and the macro-check lines. For the library headers, a test should check that they carry the same COMDAT declaration, the same guard structure and the same hash-based duplicate check. If a cross compiler is available, a test should also include two different pictures of one name and expect the `#error`.